The chess rules' table of piece kinds still stores a German letter for every kind next to the English (FEN) letter. Nothing in the rules should depend on German naming, and the extra column muddies which letter counts. The table should hold only each kind's English letter and value.

Today `PieceKind` carries `kind`, `english`, `german` and `value`. `kPieceKinds` pairs each kind with two letters: K/K, Q/D, B/L, N/S, R/T and P/B. The English letter also serves as the FEN letter, with a capital for White and a small letter for Black. The German letters probably belonged to the display side. The piece pictures are now looked up in the picture store through numeric indices into `kNames`, and the game facade only hands back the raw code through `PieceAt`. So the rules have no reason to know German names. I could leave the field in place unused or copy it into the picture code. The picture code selects bitmaps by number rather than by letter, though, so the field is simply dead, and dropping it is cleaner.

Before removing it, I need to search the project for any remaining reader of `.german`. Something like a notation or parser routine would break. The table uses positional aggregate initialization, so every entry must lose its second letter at once. Otherwise the entries would have more initializers than members and fail to compile. The comment also moves from "letters" to "letter". A test should confirm that each kind still keeps the same English letter and value, and that FEN letter lookup in both cases stays correct.